Closing the scope panel quietly discards parameter edits that were never sent to the sensor or saved to a file. Before closing, the user should be asked whether to send or save them, close without doing so, or cancel and keep the panel open.

Today QtDialogs offers message, confirm and selectFile. The confirm box has only Yes and No buttons, with No as the default. The close prompt for unsent parameters needs three outcomes. Cancel must keep the window open, and Escape or closing the box should also mean cancel, not "close without sending". That rules out reusing confirm. So I am giving Dialogs an ask method that takes labels for the yes and no buttons and returns Yes, No or Cancel. Its base-class default falls back to confirm, so other implementations keep working. QtDialogs overrides it with a QMessageBox that carries custom YesRole and NoRole buttons plus a standard Cancel. The yes button is the default and Cancel is the escape button. The answer is decided by comparing clickedButton against each button, and anything else counts as Cancel.

This needs the QPushButton include. ScriptedDialogs gets a matching override and a queue of askAnswers. The queue answers No when it is empty, so tests probably need to pin down all three paths: No closes, Cancel keeps the window open, and Yes sends or saves before closing. The label text itself can only be checked by eye.